For some view base classes, the generated project's "stdafx.h" needs one extra include line, and today the generator never writes it. The list of view base classes is also kept separately in the command-line options, the summary and the tests, and these copies already differ. I want one place that describes each view base, and the precompiled header to get the right extra include, or nothing, for the chosen class.

Right now `WriteTemplate` hands `WriteLines` only the project name, its upper-case form and `settings.ViewBaseClass`. The only base-dependent output a template can make is the class name spliced into a line, so no template can add a line that exists for some bases and not others. I am moving the per-base facts into one table that `FindViewBase` looks up: whether the base is offered, its summary label and its precompiled-header include. The options, summary and tests then read that table instead of keeping their own lists. For the include, I am adding a `BaseInclude` splice rather than conditional template syntax or separate template variants. The conditional difference then lives as data in the table, and templates stay flat.

The splice writes a whole line through `AddLine` when the include is non-empty and writes nothing otherwise. Bases without an include get no stray blank line. If `FindViewBase` returns null for an unknown class, the include is treated as empty. The template parser has to accept the new name, and the `stdafx.h` template needs the splice placed where the include belongs. I still need to check how a line that holds only the splice ends up in the output. Tests should confirm that the include appears for a base that has one. They should also confirm that output for the other bases is unchanged.